Composite sections of the data file are not recognised today. These are names like "A4SF0-1" or "A4SQ1-4". The two-coloured edition's frame type records named "TM" plus a type are not recognised either. The checker falls through these names as unknown and cannot check them. Each should be classified by kind, with its set, series and number, so it can be checked.

The section classifier in this header's implementation has a kind for type records, edition + value + "M" + type. It has no kind for composites, and it never matches "TM" names. A type code may hold a "-", as in "V10OM3-A". The classifier tests for the cliché dash before it tests for "M", so such names are rejected. I'll add a Composite kind. SectionClass gets three fields: set ('F' or 'Q'), series, and composite number 1..48. That way the checker can name a fault as "composite 3 of the 3 of series 2". The rows field already exists and will carry the picture rows. I'm adding fields rather than packing this into value, which keeps value as the cp865 string.

Order matters. The "M" test and the composite test must run before the cliché dash test. "TM" must be caught before value lookup. Edge cases are "Q" with a series other than 1, an invalid code character such as "*", and a code of "-" itself ("M4OF1--"). Tests should classify each of these, and the checker fault messages should be pinned down.